When Cancel is pressed with its keyboard letter while an entry is being edited, the window closes without first accepting that changed entry. Clicking Cancel with the mouse does accept it, because the click moves the focus. Cancel should accept a pending edit before closing, the same way the OK button already does, however it is pressed.

Right now onOk moves the focus to the OK button with setFocus(Qt::OtherFocusReason) before it calls inputsRefused. The comment there says this is so a changed entry is accepted before the press is handled. That matters because a keyboard letter presses a button without moving the focus, so the entry never sees focus leave. The Cancel button's clicked handler is a lambda that only calls services_->RequestClose(). When Cancel is pressed by its letter, the edit in the entry is probably never accepted before the close request.

I plan to pull the focus move into a small private helper, focusButton(int number), and put the reason in its comment. The Cancel lambda will call it before anything else, and onOk right after its running_ check. I am choosing a helper over copying the setFocus line because both buttons should share this behavior and its explanation. The declaration also has to go into the class header next to pressDefaultButton. A test should edit an entry, press Cancel by its letter, and check that the entry's change was accepted before RequestClose runs. It should also check that OK still accepts edits the same way.